Reading the parameter file after the global section is hard to follow and change. Checks that belong to one particular line, such as the river-class and land-cover-class counts having to match the map, listing the class names, and how a sublimation factor or rate is taken, sit apart from the table entry that describes that line. The ":LandCoverClasses" count line is not in the row table at all. I want each remaining section read as a clear step of its own, with each line's follow-up check kept beside its row. What the program reads, checks, prints and stops on must stay exactly as it is today.

The row table kRows already describes most lines: the section, keyword, shape, destination, echo and what to do on a bad value. The global section has its own reader. Several lines still need a step that runs right after they are read. ":RiverClasses" must equal the map's river-class count. ":LandCoverClasses" must equal the map's land-class count, and the table's own comment says that line comes first, yet it has no row. ":ClassName" lists the names. ":sublim_factor" and ":sublim_rate" each switch how sublimation is given, and a rate is kept per hour and clears the factors.

The table already uses small constexpr helpers such as with_status, so I will add a RowAction field to ParamRow and a with_after helper. These line checks then become plain functions that run after their row is read, and ":LandCoverClasses" gets a row of its own. The rest of the sequence becomes one declared reader per section: routing, hydrological, snow, interception, monthly evaporation, optimisation with the API limits, and the two groups of limits. The water-class tall-vegetation check also becomes its own step. Many of these sections end the same way, by reading the lines and then writing the label with the section's closing marker, so read_section_and_close does both. water_class names "classcount - 1" once and ends the run when the map has fewer than two land-cover classes, rather than leaving each use to work out the index.

Order matters. An after-step has to run right after its own line and before later per-class rows rely on the counts. The new row also needs checking: it must not shift or duplicate how the count line was consumed before. Tests should cover these cases. A mismatched river-class count and a mismatched land-class count must each stop the run. ":sublim_rate" must clear the factors. A one-class map must end at water_class. Every depletion curve must start at (0, 0). The water class's interception must be capped. A water-class ftall outside (0.1, 1.5) must report the problem and wait. Finally, each section's closing line must print exactly the text it prints now.